The wave sum takes its sines and cosines from the x87 fsincos instruction. Its rounding is not correct, and that instruction is slow. Each sine-cosine pair should be nearly correctly rounded to extended and faster. It must give the same bits on every CPU. Arguments of magnitude 2^63 and above should still add nothing, and non-finite arguments should still give NaNs.

CPolarUnchecked now checks first whether |x| reaches kTwoPow63. If it does and x is finite, it returns (0, 0). Otherwise it runs fsincos inline and returns the sine in Re and the cosine in Im. That ties the accuracy to the x87 unit. fsincos is known to reduce large arguments poorly, and the frame loop calls it for every term. I want a single extended sine-cosine kernel that the frame loop, the benchmark and the tests all share. It splits x into two doubles, reduces in double-double, and runs on AVX-512, AVX2 or plain doubles with the same FMA order on each, so every target gives the same bits. CPolarUnchecked then just hands x to SineCosine and fills Re and Im.

The edge cases have to keep their meaning. If |x| is 2^63 or more, the kernel must still give (0, 0). A NaN or infinity must still give NaN, and the checked CPolar wrapper still raises the invalid-operation error. Nonzero magnitudes below kSplitMin cannot split into two doubles, so SineCosine has to handle them itself, probably as sin x = x and cos x = 1. Tests should pin down that every dispatch target gives identical frame sets, and that those frames match an MPFR reference on the ordinary cases, phases beyond 2^63, phases below 2^-960 and the phase-overflow case.